On Windows the player's timing is decided inside the window code, and done coarsely. A pass whose picture matches the one shown skips the paint, and the next pump then blocks until some message arrives, with no deadline. The run loop cannot wait for input only until the end of its count, cannot sleep to that end precisely, and cannot learn the display's refresh rate to pace frames. The system's message wait also keeps to its 15.6 ms tick. The window layer should offer the loop a clock, a precise sleep, an input wait with a deadline, and the monitor's refresh rate, and leave the pacing to the loop.

Today set_picture compares the new picture with s.shown. When they match, it sets s.wait_for_event and returns without invalidating the surface, relying on WM_PAINT for any lost pixels. The following pump swaps the flag off and, if it was set, blocks in MsgWaitForMultipleObjectsEx with INFINITE and MWMO_INPUTAVAILABLE. That makes a stopped player cost nothing. But the policy "an unchanged pass means wait forever for an event" is buried in the window, and the loop cannot change it. The loop can't say "wait for input, but no later than the end of this count", and it has no precise sleep of its own through this interface.

I want to move the policy out. The window gives up the flag and the picture comparison, so set_picture always stores the picture and calls InvalidateRect and UpdateWindow. pump goes back to only draining messages, stopping at one stamped later than its start. Whether a pass changed anything, and how long to wait, becomes the loop's question. The loop probably also stops calling set_picture for an unchanged frame, which I still need to check. I'd rather not keep the equality test here as a second decision point, since the SDL and browser backends are losing it too.

The new members are now(), sleep_until(Time), wait_for_event(Time until) and refresh_interval(). now() and sleep_until both go through StepClock, the latter through a PreciseSleep<StepClock> held in State, so Time is StepClock's duration since its epoch. wait_for_event with `never` keeps the old INFINITE message wait and returns true. With a real deadline it calls wait_for_message from message_wait.h. That function pairs the message wait with a high-resolution waitable timer, so the wait does not end on the 15.6 ms tick. It returns WAIT_TIMEOUT once the deadline has passed, and I map that to false, meaning no event. WAIT_FAILED becomes fail(). MWMO_INPUTAVAILABLE still matters because a pump may leave messages queued, and a plain wait would sleep through them. I could have kept WaitMessage or a millisecond timeout on MsgWaitForMultipleObjectsEx, but either would hold deadlines to the system tick and defeat the precise count.

refresh_interval finds the monitor nearest the window and reads its current DEVMODEW through EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. It returns one second divided by dmDisplayFrequency. The field uses 0 and 1 for the hardware's default rate, so for those, and for any failing call, I return Time::zero() as "unknown" and let the loop fall back. The window may move between monitors, so the value is read on each call, not cached.

Other work follows from this. The MainWindow header needs these declarations and the `never` value. The run loop must take over the waiting the pump used to do, or a stopped player will spin. The SDL and browser backends need the same members, each with its own wait.

Tests should pin down the following. wait_for_event with a deadline returns false no earlier than that deadline, and close to it, not a tick late. It returns true at once when a message was already queued before the call, including one a previous pump left behind. With `never` it returns after a posted message. set_picture with the same picture still invalidates and paints. refresh_interval is either zero or a plausible period for the monitor's rate.